The launcher's console pulls the view back to the newest line whenever SteamCMD writes anything. Someone who scrolls up to read an earlier error, or who has selected lines to copy, loses their place with the next line of output. The console should follow new output only while the reader is at the bottom, stay put once they scroll up or select, and follow again when they return to the end or a new run starts. Copying should also be possible from a right-click menu offering Copy and Select All. Separately, the update banner's notes should sit beside its buttons, cut to two lines.

The console today always follows the end. The existing test, consoleFollowsTheEndEvenWhenScrolledUp, states this outright. It calls positionViewAtBeginning on consoleList, appends a line, and expects atEnd again. It then checks the same for an open last line such as "Steam Guard code:". That is exactly the behaviour users trip over: any output, even a growing prompt line, throws away the position they scrolled to.

The cause is that the console cannot tell why the view moved. A tempting fix is to derive "following" from atYEnd whenever contentY changes. But appending lines changes the content height, and so atYEnd, without the user doing anything, and that state would flicker. I plan to have the console keep an explicit following flag that only user actions clear or set. The wheel and a scroll bar drag report through a userScrolled call, which looks at whether the view now sits at the end. A replaced log sets the flag back on, because a new run should start at its end. A selection should also hold the view still.

The test needs to act like a user, not call positionViewAtBeginning. I will add a small wheel helper that sends a QWheelEvent at the console's centre with 120 per notch. Each event gets its own rising timestamp, because wheel turns are told apart by their time, and two events with equal times may be merged or dropped. For the scroll bar, which the test cannot drag easily, I call positionViewAtEnd and then userScrolled directly, as the bar would. To say "the view did not move", I read a row through indexAt at a point inside the visible part, based on contentY. Before recording it I wait until moving is false, so leftover momentum from the wheel is not mistaken for the console jumping. Absence of movement cannot be polled with QTRY, so a short qWait followed by QCOMPARE has to do.

The edge cases go in the same test. After returning to the end, I append "and another" plus an unterminated "Steam Guard code:". The view must reach the end, and the count must be 203: the 200 lines, one more, another, and the open line. I also scroll to the top, confirm following is off, then replace the log with fresh output, which must bring the view to its end. A second test selects a line with a click, checks that selectionAnchor is set, appends twenty lines, and expects the same row in view.

The menu test opens the console with a right click and finds consoleMenu, consoleCopyItem and consoleSelectAllItem by objectName, so the QML needs those names. With nothing selected, Copy must be disabled. Select All must close the menu and set selectionFirst and selectionLast to 0 and 1. Copy must then put "alpha\nbeta\n" on the clipboard, which I clear first so a stale value cannot pass.

The banner's notes now share a row with its buttons, so the line count depends on layout. In the layout test the banner becomes 740 wide, matching its width at the smallest window. The host window grows to 800 so the banner fits. The notes become two lines and truncated, checked with QTRY_COMPARE because the row is laid out after the text is set. The window-level banner check needs the same update, and an existing test there expects 3 lines today.